The per-node block loops in the render path (mixing, sums, sends, effect dry/wet mixes, delay copies and the non-finite check) are compiled only for the baseline instruction set. On machines with AVX2 or AVX-512 they leave throughput unused. Short clears and copies also go through generic library calls. We want these loops to run at the widest instruction set the machine supports, with the choice selectable per prepared program so that every level can be tested and benchmarked. Output must stay bit-identical at every level, and scrubbing must still catch any NaN or infinity while passing huge finite samples.

Today run_node is a single function that dispatches on the node's exec variant and runs plain loops over the block. The compiler vectorises those loops only for the baseline target. all_finite uses the core lane helpers (load_lanes, abs_lanes, all_lanes) and compares |x| <= FLT_MAX four frames at a time, folding the results into a LaneMask. clear and memcpy take a runtime byte count every time, even though almost every block is exactly kBlockFrames long.

I want the whole node body built once per instruction set and one of them picked at run time. Rewriting every loop with explicit wide intrinsics would touch a lot of code, and some loops, such as the mix ramp with its division, would be easy to get subtly wrong. Instead I move the body into a template, NodeRun::run<V>, marked always_inline. Three thin wrappers instantiate it: a baseline one, one with gnu::target("avx2"), and one with gnu::target("avx512f"). Because the body is inlined into each wrapper, the compiler vectorises the same scalar loops for each target. run_fader must be inlined as well so its gain ramps benefit, so it becomes always_inline too. run_node then only switches on a new public simd_level member, which defaults to best_simd_level(). Falling through to the baseline on Baseline keeps the switch exhaustive. NodeRun is a private nested struct, declared in the class, so it can reach nodes, buffers and strips. Every loop computes each sample independently, so vector width cannot change any result. That property is what keeps output bit-identical.

all_finite has to take the lane type V of its caller, because the old helpers are tied to one fixed width. I check with x − x instead: it is +0 for every finite x and NaN for an infinity or a NaN. Summed into a V accumulator, the NaN persists, and one `sum != sum` test through any_lane_of at the end answers the question. That needs only subtraction and addition on generic vector types, with memcpy loads to avoid alignment assumptions. It also drops the cfloat include. Huge finite values such as FLT_MAX give exactly 0 under x − x and cannot overflow the sum, so they must not trigger a scrub. The scalar tail after the last whole vector still uses std::isfinite.

clear and a new copy helper branch on frames == kBlockFrames. In that branch the memset or memcpy size is a constant, so the compiler emits inline vector stores. Other lengths keep the library call. Both are always_inline so they pick up the caller's target.

Edge cases: a block shorter than the vector width goes straight to the scalar tail. An odd length such as 47 frames exercises whole vectors at every width plus a tail. A bad sample in the tail or in the first vector must both be found. On a CPU without AVX-512, forcing that level would be illegal, so tests and benchmarks must check simd_level_supported first.

The test should force each supported level and place NaN, ±inf, FLT_MAX and -3e38 at frames 0, 15 and 46 on either channel of a 47-frame instrument block. Non-finite values must count all frames as scrubbed and reset the instrument. Finite extremes must do neither. A benchmark rendering a silent minute at each level would show whether the specialisation pays off.